Opening a party screen such as the client screen, and switching its search between document and name, reads every row of the table into the search list at once. With a large client base this makes opening the screen and changing the search mode slow, even though the user usually picks only one entry. The search list should still show every client, in Id order, each entry carrying its Id, but reading the names or documents should wait until the list actually needs them. A client deleted by another counter while the list is open should not raise a warning.

Right now `PartyScreen::loadSearchList` and `ClientSearchBar::loadList` both call `fillFromTable`. That function fetches the whole `Add_Name` or `Add_Doc` column through `TRAER_ARRAY_Datos_Charge` and builds a `QStandardItemModel` holding every row. The cost grows with the table, and it is paid on every screen load and every toggle between the document and name options. `C_General_Procedures::Q_Combo` already counts a table cheaply. So the list can be sized from that count, and the rows read only when the combo asks for them.

My plan is a `fillOnDemand` beside `fillFromTable` that installs a paged model (`PagedList`), fed by a new `Datos_Charge_After`. That query returns at most `most` rows with `Id > afterId`, ordered by Id, so each page continues from the last Id already read and no OFFSET is used. An OFFSET would go wrong when a row is deleted between pages: it would silently skip the row that moved back from the next page into the pages already read. Reading from the last seen Id keeps every surviving row, in order, and the only symptom is that the final page comes back short. That leaves one empty entry at the end, which I accept. I mark the report `silentNoRow` so a short page gives no warning. An empty table still goes through `fillFromTable`, so the user gets the same lookup warning as before. Each page carries the Id, so `chosenId` and the item data keep working. That still needs checking against how `PagedList` exposes item data.

Both callers switch to the new function. I need to confirm that `FormParts::choose` and `MasterScreenParts::choose` do not touch every row, because that would force the whole list to be read. The same goes for `findText`: it will read all pages. That is fine when the user loads a record, but it must not happen while the screen is opening.

The test inserts 600 clients with documents 1000 to 1599 in Id order. It opens the client screen in change mode and checks that the search list reports 600 entries and shows the choose prompt. It also checks that its model is a `PagedList` that has read no more than `PagedList::kPage` rows. Next it deletes document 1300 before any later page is read. It then checks four things: 1599 sits at position 598, position 599 is empty, positions 299 and 300 hold 1299 and 1301, and the item data at 598 matches the database Id for 1599. Finally it loads 1599, checks the name, and switches to the name list, which must be replaced with 599 entries starting with CLIENTE 1000.